In the serial search, Esc goes unheard while a partial serial that matches little or nothing is being looked up. The engine reads most or all of the table before it hands back a first row, so the user cannot stop the search partway through. It should be possible to cancel that scan too. Answering Yes to "Desea cancelar la busqueda?" should end the search as a cancellation with no rows, not as a failure.

Today addRows runs the query through Query and checks whether to stop only inside the loop over q.next(). A pattern like "NADA*" against a large Sseriales table produces no row at all, so that loop never runs and stopped() is never asked. I want the engine itself to ask during the statement. That means a progress watch on the database that calls back into !stopped(), and a way to tell afterwards whether it cut the statement short. Polling between rows cannot help when there are no rows. An interrupted statement comes back as a failed run or a bad lastStatus, so both places that return false have to treat "interrupted by the watch" as success. That way the caller sees a cancel and not an error. The watch helper probably sits with the SQL functions, which is why that header moves into data.

The test needs a table big enough that the scan actually hits the progress callback. I plan to insert 20000 serials inside one transaction so setup stays fast, search "NADA*", set the monitor to stop at once, and queue a Yes answer. It should check that the result is cancelled, not failed, has no rows, and that the only message shown is the cancel prompt, so no error text appears.